ScanGrowthMemo::grow always grows a seed's area pixel by pixel, either from a kept blob it lies within or by growArea. Most areas stay close to their start, where a word-at-a-time row growth is much faster. The memo should use that faster growth when the area fits around the start. Its results, its overflow proofs and its border bookkeeping must stay the same, apart from the order of the pixels.

Today grow picks between growFrom, when known.within is set, and growArea<true> with BorderPixelsNoted. Both walk pixel by pixel. They note border pixels in border_, and visited.clear(border_) undoes those marks afterwards. RowBitsGrowth can already grow 64 columns at a time, but it does not consult the visited map's proofs, and its border() returns only greys. So I want to try it first whenever the start pixel joins the range (joinsBlob), and fall back to the existing path only when it reports kLeavesWindow. To match the pixel growth, RowBitsGrowth has to treat a reached proven pixel as an overflow. It gets an optional VisitedMap pointer, used only when holdsProofs(), and a meetsProof check on the bits newly gained in each row. Checking only the gained bits keeps this cheap. On kOverflows I still take the pixels and extent, and I call visited.prove(pixels), because the whole reached set lies in an overflowing area. On kGrown I take the border greys from border(&border_), which now also lists the border pixels, each once, into border_.

The fast path marks no border pixels in visited, so the visited.clear(border_) call belongs only in the fallback branch. I should check that border_ is used afterward the same way as before. pixelsReached has no particular order, so the test on wide pages has to sort both lists before comparing them. Tests should also cover proof hits inside the window, starts that fall outside the range, and areas that leave the window.